The summation window's test file is not laid out the way the project's formatter wants. Its includes are out of alphabetical order and one long LoadRow call is wrapped by hand. Reformat it so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

The file starts with QLabel before QApplication, but a sorted include block puts QApplication first. The LoadRow call that writes the dice histogram breaks its arguments after "6.5" and aligns the continuation under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and keeps the remaining arguments on one indented line, because the line limit seems to be wider than the hand wrap assumed. Neighbouring test files need the same treatment: the combination window test has the same include order, and several gtest files place gtest before the standard headers or collapse their wrapping differently. Those are probably all a single formatter run.

I'll apply the formatter's output and not hand-edit toward some other style, so the files match what the tool produces and keep matching. Nothing semantic may change. The arguments, the path "Verosal/Histograms/Tests", "dice.v1.dis" and the values 1 to 6 stay exactly the same, so the existing test assertions are the check: they should still pass unchanged.